Exporting reports works differently depending on where it is started. The GUI and the command-line tool each keep their own table of what every export writes. Each decides on its own which file must never be overwritten, and each decodes integer codes plus a separate errno out-parameter. Loading reports failure through the same kind of bare code. This drift risks the GUI and CLI refusing, confirming or reporting differently for the same file. I want the report session to own loading and every export, text, CSV or workbook, and to report a single result value. Both front ends should only choose the export and present the outcome.

Today the main form builds a lambda for each menu item. Three of them call session_.ExportCalls, ExportAL or ExportSL, and three call WriteCallsCsv, WriteALCsv or WriteSLCsv on the session's grids. ExportSheet adds one more lambda that calls WriteWorkbook with kSheetRowLimit. ExportChosen then checks ExportRefusal against session_.LoadedPath(), stats the path to ask about replacing it, and hands off to RunWrite. RunWrite fills a TWriteControl with Keep and a progress callback and runs the write on a worker thread. The CLI main has its own seven-entry table of std::function lambdas, and it builds its own TWriteControl with Keep. Load returns 1, kLoadCancelled or a failure code, with errno going to a separate int. That is the root problem: the policy about which file is kept and which writer belongs to which export lives in the callers, so it is repeated.

I will let the session take an export kind and a path, plus optional hooks, and return a result that carries both a status and the errno. An enum value is easier to pass around than a TWrite closure. The pick lambda in ExportSheet can then capture csv by value instead of holding references to local std::function objects. The CLI table shrinks to pairs of an optional path and a kind. The GUI still needs three things from outside the session: the replace question, progress, and running the write off the UI thread. These become ConfirmReplace, Progress and Run in the options. The session should ask ConfirmReplace only after its own refusal checks, so a file that would be refused is never offered for replacement. The old code documented that order in a comment, and the session now has to keep it.

Since Progress is now supplied before RunWrite exists, the cancel flag and the done/total counters can no longer be locals of RunWrite. I will put them in a small TSaveProgress struct that lives in ExportChosen. The Progress callback writes into it, and RunWrite reads from it on its 50 ms tick and sets Cancelled from the dialog. The Run hook receives the session's write as a nullary function, and RunWrite runs it on the worker exactly as before. A caught std::exception becomes a Failed status with ENOMEM. The result starts as Cancelled, and a Cancel pressed before the worker starts is heeded because the timer callback sets Cancelled before it starts the worker.

Several statuses need care. Done, Cancelled and Declined (the user said no to replacing) are all silent. NotAFile and IsKept go to ExportRefusalText. CannotOpen, CannotRead, CannotWrite and Failed go to ExportFailureText. I will make that switch list every status with no default, so adding a status later shows up at compile time. For Load a default is enough: Done proceeds, Cancelled returns quietly, and everything else goes to LoadFailureText. The suffix handling in ExportSheet stays as it is. With an empty filter, the ".csv" ending picks csv and anything else picks the workbook. With a filter chosen, a missing suffix gets ".csv" or ".xlsx" appended.

Other places must follow. LoadFailureText, ExportFailureText, ExportRefusalText and ExportFailureMessage should take the result or status instead of raw ints. The CLI should call Load and Export and test Ok(). The session needs a default for the options argument so the CLI and tests can call Export(kind, path) without hooks. After that, this file no longer needs sys/stat.h, report_sheets.h or report_workbook.h, and the CLI no longer needs functional or the sheet headers.

Tests should pin down several things. Load(...).Ok() must hold for the sample and for a titles-only file. Each text export through the session must match the existing expected bytes. The CSV exports driven by kind must produce the same BOM-prefixed content the direct writers did. WriteWorkbook must now return a result value. A test of exporting onto the loaded file, checking that IsKept comes back and the file is untouched, would probably be worth adding.